Removing a key whose ring files cannot be written (for example, a public ring the owner made read-only) should simply fail that request with its error code. Today the failure can release the same key twice and take down the session. Later requests on the same session must keep working.

In doKeyRemove, a CKeyPtr owns the key, and the raw pointer goes to m_server.removeKey. Ownership is dropped only if removeKey cleared the pointer. The existing comment assumes removeKey deletes and clears it only on success. In fact it deletes the key and nulls the pointer as soon as the key leaves the database, before the rings are flushed. If the flush then throws, the CKeyPtr still holds the key and deletes it a second time during unwinding.

I will not keep the smart pointer alive across the call. Instead I release it up front and delete the raw pointer only in a catch-all that rethrows. That pointer is null if removeKey already freed the key, and still valid if removeKey failed before taking it out of the database, so both cases end with exactly one delete.

The test imports alice.pub and reads the key's id from the summary. It then chmods pubring.pkr to 0444 and expects rc 8 from the removal. A following options request and keys summary must both return 0. The benchmark ring installer should also chmod copied rings to 0600, since the source corpus may be read-only.